Picture files whose names hold characters outside Windows' 8-bit code page cannot be opened or listed there. A folder such as "Disegni à colori ζ", or a file "Disegno con spazi è ζ.GIF", is out of reach, because no single code page spells both "à" and "ζ". On Linux a name that is not valid UTF-8 has to keep working as it does now. Loading and listing should open any name on either system, and should give the same failures as today: unreadable, not a file, too large. The loader tests should also build and run on Windows.

Right now `loadPicture` has two separate branches. On Windows it builds a `QFile` from `QFile::decodeName(nativePath)`, checks `size()` against `kPictureFileByteLimit`, and reads up to one byte past the limit. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, which means a named pipe with no writer cannot block it. It then uses `fstat` to refuse anything that is not `S_ISREG` with "non è un file", refuses a size above the limit, and reads exactly `st_size` bytes through `readExactly`, retrying on `EINTR`. The catalogue has its own pair of `#ifdef` branches for listing and stat-ing entries, and on Windows it also goes through `decodeName`/`encodeName`.

The fault is that conversion. On Windows the encode/decode pair goes through the local 8-bit code page, so a name that the code page cannot spell loses characters before it ever reaches the file system. The loader and the catalogue both carry this, and each one repeats the platform split in its own way. Patching the Windows branch in two places would leave two copies to keep in step. I want one small module that owns the conversion between a `QString` and a native path (`nativePath`, `fromNativePath`) and the act of reading an ordinary file within a byte limit (`readOrdinaryFile`). It should return an outcome, `FileRead`, with the values Unreadable, NotAFile, TooLarge and Read. Each caller then maps that outcome to its own message. I also want the POSIX behaviour moved over unchanged: the non-blocking open, the `fstat` check on what was actually opened, and the exact read that fails on a short file.

In `loadPicture` that leaves one switch with no default, so the compiler can point out an outcome that is not handled. The message texts stay as they are: `unreadable()`, "non è un file", and `tooLarge()`. The `FileDescriptor` class, `readExactly` and the platform includes all go away from this file. The catalogue drops `isOrdinaryVisibleFile` and `folderEntries` in favour of the shared code. I still need to check that the hidden-file and leading-dot rules carry over there.

The edge cases are a directory, a missing file, a path ending in a bare slash, an empty path, a file that shrinks between `fstat` and the read, a FIFO, and a file just over the limit. On Windows a directory has to come back as NotAFile or Unreadable, and never as an empty successful read.

For tests, every `QFile::encodeName`/`decodeName` becomes `nativePath`/`fromNativePath`, and `unistd.h` goes, so the tests compile on Windows. Names mixing "è" and "ζ" need to load, and the catalogue test should list and reopen each entry. The `\xff` name stays limited to Linux. The unreadable-file test can no longer ask `geteuid`. Instead it should skip whenever clearing the permissions fails or the file still opens, which covers both root and Windows' read-only-only permissions.